On software OpenGL under X11, a device's Present always goes through OpenGL, even when the window is exactly the back buffer's size and nothing needs scaling. We want a window of the back buffer's own size to receive every byte of each frame unchanged. On such a server this should use memory shared with the server where available, and otherwise fall back to the normal path. Frames must arrive whole and in order: no lost or shifted rows, no flipped picture, no swapped channels, and nothing left over from the previous frame. This needs a test on a real window to guard it.

Today PresentInto bails out with S_OK when the window is not exposed. Otherwise it makes the context current on the window and computes the window's pixel size from width, height and devicePixelRatio. It then blits the back buffer's framebuffer into the default framebuffer and swaps. Even when the window matches the back buffer in size, the frame passes through OpenGL's blit and swap. On a software OpenGL server that is a lot of work for a copy that needs no scaling at all. The back buffer's rows are already top first, and its bytes are already laid out as a 24-bit X11 window expects, so they could go to the server as read.

My plan is to give the device a shared-memory presenter, made only when there is a window and the context reports IsSoftware. Creation may still fail, so the pointer can stay null, and the device must keep working when it does. In PresentInto I compute the size in device pixels first. If the presenter exists and the size equals the back buffer's Dimensions, I hand the presenter the window id and a callback that fills its memory. Only if that fails do I fall through to the existing OpenGL path. A scaled window keeps using OpenGL's filter, because reproducing that filtering on the CPU would be the wrong trade. To fill the memory I need the whole buffer with no gaps between rows. ReadBack is tied to a PixelStore, so I split out a private ReadRows that takes a raw pointer and a row length in pixels. ReadBack and a new ReadWhole both call it, and ReadBack's behaviour stays the same.

A few edge cases. A hidden window still returns early, before any shared-memory attempt. A server without MIT-SHM falls back to OpenGL, and the result has to look the same either way. A failed read inside the callback must not count as presented.

The test must catch what a raw byte copy can get wrong. I fill a full-screen back buffer with a hash-scrambled pattern, seeded differently for each frame, so a lost row, a flip, a shift or swapped channels all produce mismatches. I present twice, grab the window, and compare every pixel's red, green and blue. A second frame that still showed any of the first would fail. I report the mismatch count and the first bad pixel. I also update the file's header comment to mention the same-size case.